The primary flight display is about to draw its remaining parts: the speed and altitude tapes, vertical speed, the HSI, the navigation source, the mode annunciator and the status bar. Two tests in the upper-middle suite are not ready for that. The fixed aircraft symbol test counts every background-coloured triangle on the screen as a wing bar. The test for inputs that are not numbers only feeds bad values to the attitude inputs. The first would fail for the wrong reason, and the second would miss non-finite geometry or unbalanced state from the new parts. Both should check only what they mean to check.

At present FixedAircraftSymbolAndWingBars takes every FillTriangle whose colour matches c90gtx_background and expects exactly two, the wing bars. That only works while the attitude indicator is the one drawer that paints such triangles. Once the HSI and tape drawers replace their empty stubs, other pointers and bugs in the background colour will probably appear, and the count will break even though the wing bars are fine. I want to pick the wings out by where they start, not by colour alone. The expected first vertex sits on the aircraft symbol, so I add two conditions: values[1] within 1 of kCentreY and values[0] within 10 of kCentreX. That keeps the existing Near expectations unchanged. Filtering by vertex order or by the op index would be fragile, because the new drawers can change the op stream around them.

InputsThatAreNoNumbersPaintFiniteAndBalanced sets each bad value (NaN, both infinities, ±1e30) on a hand-written list of nine attitude inputs. The new drawers read many more numbers: speeds, altitudes, courses, deviations and distances. I take the full numeric list from the shared approach state, c90gtx_approach::kPFDNumbers, so this test and the allocation test stay in step when inputs are added. On top of that I set the inputs that list probably does not cover: FMSLateralDeviation, FMSTrack, the NAV2 values, Vc, Vlor, Vfed and FMSNextWaypointDistance.

A bad number only reaches geometry if the part that uses it is visible. So the test also sets FlightDirectorActive and NAV1LocalizerSignalStrength along with the flags it already sets. It then loops NavigationSource over 0, 1 and 2, because the HSI and the deviation scales probably take different paths for each source. Each source is recorded on both kPFD and kPFDMap and checked with Balanced and Finite, so every push has its pop and no coordinate or value is non-finite.

The shared approach header needs to be included here. SameColour's parameter is loosened to a pointer elsewhere, which the call here still satisfies. Running the suite should pin down two things: exactly two wing bars near the centre, and finite, balanced output for every bad value, every navigation source and both screens.